The Wiener-stage group filtering always rematches groups on the basic estimate, so a caller cannot supply precomputed groups, such as those already found in the thresholding stage. Callers want to give that stage a group table to reuse instead of matching again, and a table built for a different walk should be rejected with an error rather than silently misused.

Right now filter_wie_group calls find_group on the basic estimate for every reference cube, putting the matched positions into w.positions and using the returned size L. WieSettings now carries a groups table pointer, and the shared header declares stage_group, which reads the group from the table when one is given and otherwise matches on the volume. So I route the Wiener stage through stage_group with p.groups and basic, which keeps the current behaviour when no table is set. The thresholding stage gets the same treatment with noisy.

A table supplied for the wrong layout would index positions that do not exist or belong to other cubes. I would rather fail once, up front, than per group inside the parallel walk, so run_wie calls check_table(g, p.groups) before allocating accumulators. Per its declaration it throws Error when a table is given that was not matched for this walk. Tests should check that a null table gives the same output as before, that a matching table reproduces the rematched result, and that a table from a different geometry throws before any filtering starts.